On the poster (cartaz) and the booth sign (cabine), long texts are handled badly. A title too long for two lines at 60 points is cut after the second line, so part of it never prints. Long upper-case titles, a long institution name and a sentence listing several long positions may also run past the page's side margins. Long texts should shrink so that every word prints, within the page and its 10 mm side margins. Only a single word wider than the page may be cut, and it should end with "…". Tests should confirm this from the PDFs that are actually produced.

Today the prose tests read word positions through a local PalavrasPdf. It runs pdftotext -bbox on one page and matches each word with a regular expression that accepts only digits and dots in the coordinates. That is fine while every word sits inside the page. The new checks, though, are about words that may not. A word pushed left of the page would have a negative xMin, and pdftotext could also write a coordinate in exponent form. The regex would then skip that word without any error, and a check that "every word is inside the page" would pass without looking at it. The table tests have their own copy of the same parser, with the same weakness.

So I want one shared reader in the test support code that both suites call. It should read each attribute in whatever form pdftotext writes it. A value it cannot read should become NaN, so every comparison on that word fails instead of the word vanishing. PalavrasPdf here then becomes a thin wrapper that asks for a single page, by passing that page as both the first and last page, and copies the fields across. Page numbering in the shared reader starts at 0 for the first page read, which the table tests rely on.

The existing title test, CartazTituloEscurecidoEQrNoCanto, encodes the behaviour I am replacing. It counts elements of size 60 and expects exactly two, with the comment "cut after the second line". In the new behaviour the block keeps the height of two 60-point lines, but the title shrinks until it fits whole. For this title it goes down to 30 points. I can no longer find the title lines by size 60. Instead I take text elements of at least 30 points whose text appears in the title. I keep the title in a variable so I can check that the collected lines, joined by spaces, give the title back. The test should expect size 30 and more than two lines but at most four, since four 30-point lines fill the height of two 60-point ones. The colour checks stay as they are: the title is darkened and "Participe!" keeps the theme colour.

Next I need a test that covers the real worst cases, run over both the poster and the booth sign. It should use three 40-character upper-case titles, one of them forty "W"s, a very long institution name, and three positions with long names so that FraseCargos gives a long sentence. The two realistic titles must appear whole in the extracted text. The "W" title has a single word wider than the page, so it can only appear cut, as "WWWW…". The positions sentence belongs only to the poster, and "CABINE DE VOTAÇÃO" only to the booth sign. I compare the text after Plano, which I expect joins the wrapped lines back together.

For geometry, every word must lie inside the 842 × 595 point page. It must also lie inside the 10 mm side margins, that is between 10 and 287 mm, give or take 2.77 mm. That tolerance is 1 % of the 277 mm text width. Texts are measured in whole pixels at 96 dpi but printed at the PDF's resolution, so a line of wide letters fitted to its column can print up to about 1 % wider. The table tests need the same margin check with the same 1 % allowance, computed from each page's own margins. They should also assert that every coordinate is finite before comparing.

The layout code itself has to change to match. Each line routine should try smaller sizes down to half before cutting, respect the height of its block, and cut an unbreakable word with "…" rather than splitting it. Its unit tests elsewhere pass the block height, and I still need to look through its other callers.